When the ActionCable server rejects a channel subscription, the client ignores it and no handler hears about it. The cloud print connection can then look established even though jobs will never arrive. Rejections should reach the handler, and the client should be able to drop a channel's subscription.

Today `dispatch` handles welcome, ping, confirm_subscription, disconnect and channel messages. A "reject_subscription" frame has no branch, so it probably falls through as ignored. On the client side, `ActionCableClient::subscribe` queues a subscribe frame and nothing can undo it. So a refused channel goes unnoticed, and there is no way to leave a channel to retry or clean up. I'll give the frame reader a `RejectSubscription` alternative that mirrors `ConfirmSubscription`. Its channel is optional, because the identifier may not decode. Dispatch then logs the rejection and calls `on_subscription_rejected` only when a channel is present, the same way confirmations are handled.

The new handler hook gets a default no-op body rather than being pure virtual, so existing handlers and test doubles still compile. `unsubscribe` copies `subscribe` and sends `unsubscribe_frame` through `send`. That means it keeps the same not-connected and closed-writer behaviour. Tests should check three things: a reject frame with a readable identifier reaches the handler, one without an identifier only logs, and `unsubscribe` emits the expected command frame.